When an archive ends with bytes behind its counted segments, they all seem to be treated as the leftover of an interrupted add, which the next add quietly drops. That is only right for what a killed or power-cut add actually leaves behind. A line of text appended by hand, random bytes or an image glued to the end is damage. It should be reported, and add should refuse rather than throw it away. Zeros from a power cut after the file grew are still a harmless leftover. Readers must also never see a half-rewritten header while judging the tail.

Anything past the counted segments probably passes as a leftover today, as long as the header's counts are intact. That tolerance exists so an add killed midway does not block the next one. But it also lets arbitrary trailing data disappear without a word on the next add. The existing test of an overwritten interrupted add even models the leftover loosely. It builds a zero-filled segment header with only the window stored at offset 20, which is not what an add really writes.

I want leftovers recognised by their shape, because the add's first write has a fixed one. It puts down its real segment header with BodyLength 0 at offset 0, then its file table, then the chunks. Behind the counted segments, a tail that starts that way and breaks off where the chunks would continue is an interrupted add. Something that does not start with such a header is damage. So is a header and table followed by bytes that cannot be the first chunk. That check only holds if a power cut cannot reorder what lands on disk. So the add settles its header and table before any chunk (SettleSegmentHead, only for an existing archive). Blocks of the head can then be lost only where no chunk follows. The cut back to segmentStart goes through CutTail. The add keeps a lock from the header rewrite until it returns, the undo included. Readers take a brief shared lock to read the header and judge the tail, so they never see a header halfway changed. Open's comment needs to say this, and also that a short archive header now gives ErrBadData.

Zeros are the awkward case. The filesystem may have recorded the new file length while none of the data blocks reached the disk, so a tail of zeros must count as a leftover that the next add drops. Another archive appended behind a killed add's first write is a separate case. It should still be refused, not swallowed, and the test expects its file names to appear in that row.

Beyond the counting logic, the test fixtures have to match reality. In the overwrite test the placeholder becomes the real header of the second segment with BodyLength zeroed. In the count-checking table I build that same first write from the third segment: the header up to where the streams start, with BodyLength 0.

The new rows should pin down each kind of tail. A hand-written text line, 3000 bytes of deterministic noise and a PNG-like blob each get refused. Two more rows put a first write before text, where the first chunk must begin, or before noise, and both get refused too. Another archive behind a first write is refused with its files listed. Then 5000 zero bytes are accepted and dropped. The noise comes from a small seeded linear congruential generator, so every run damages the file the same way.